A TextButton or Label that never gets a hover or pushed colour is drawn in a default colour when the pointer rests on it or presses it, so the text looks wrong. Until those colours are set, hovering and pressing should show the normal colour.

Right now TextButton keeps pushedColor as a plain nimbo::Color, and Label does the same with hoverColor. getShownColor returns pushedColor while the button is pressed and hoverColor while it is hovered. Label::OnDraw picks hoverColor the same way. When a dataset gives only color, those members hold whatever nimbo::Color defaults to, and the text switches to that colour on hover or press. I could make the setProperty callers copy color into the other fields. That breaks when color is set afterwards and still misses code that never calls setProperty. So I'll keep a set-flag next to each colour and resolve it on read. getHoverColor falls back to color, and getPushedColor falls back to getHoverColor, so the fallback chains down to the normal colour.

The getters now return by value, because the result may be a different member. The setters raise the flag. setProperty for "hover_color" and "pushed_color" must go through the setters, and every direct read of hoverColor or pushedColor in the draw paths must use the getters. A test should add a button that has only color set, then hover and press it and expect that colour both times. It should also check that an explicit hover_color still shows when the pointer rests on the button.